The break window, where a Playfair ciphertext is broken without its key, only ever shows Bulgarian. Its caption, title, group-box titles and the accessible names of its views are fixed strings. Even with a language chosen elsewhere in the application, this window cannot be translated and cannot follow a change of language while it is open. It should be translatable like the rest of the program. Right-clicking its background should open the window menu, where the language can be picked. When the language changes, its captions and status text should update in place, and the boxes and any running search should stay as they are.

Today BreakWindow builds its fixed text inline inside createControls as QStringLiteral. This covers the title handed to titledLayout, the titles of the three group boxes (the Polybius square, the score, the plaintext), and the accessible names passed to named() for the square, the plaintext, the words box, the status label and the found key word. caption() returns a literal too. None of this goes through tr(), so no translation file can reach it. And because the strings are set once at construction, nothing could re-apply them even if they were translatable. The practice window and the main window are getting the same treatment, so I want this one to follow that pattern.

The approach is to move every fixed caption out of construction and into a retranslate() method. The constructor calls it once after createControls. changeEvent calls it again on QEvent::LanguageChange. Building the widgets and setting their text become separate steps. That means the group boxes, which are locals today, need to become members (m_squareFrame, m_scoreFrame, m_plainFrame) so retranslate can reach them. The title label is created inside titledLayout, so I pass it an empty string and fetch the label afterwards with findChild by its object name "title", direct children only. That assumes titledLayout names its label "title". The practice window relies on the same thing, but I should confirm it in the shared helper. Destroying and rebuilding the controls on a language change would also work. But it would throw away the user's inputs and the live search state, and the header comment promises that the session keeps the boxes and the search.

The texts that render() writes, such as the status, the score note, the garbled note, the in-place note and the key-word note, depend on state rather than being fixed. So on LanguageChange I call render() right after retranslate(), and they come back in the new language from the same state. The inputs column on the left has its own captions. I handle those in a separate retranslateInputs(), which retranslate calls, so the left-hand panel's strings stay next to the code that builds them. That part, along with createDemonstration and createSearchInputs, still needs converting, and the header gains members such as m_demonstration as a QGroupBox and m_routeLabel for it.

For choosing the language, the shared languagemenu header provides execWindowMenu. I override contextMenuEvent to call it with no extra actions, at the event's global position. That gives a right-click on the window background the same menu as the other windows. Child widgets with their own context menus, like the plaintext and words boxes, keep theirs, which is what I want. QContextMenuEvent needs its include.

A few edge cases matter. caption() is static and is probably used elsewhere, for example to find an already open window. Once it returns tr() text, it must be evaluated in the current language both when the title is set and when it is compared. I also need to check that the named() helper copes with being given no accessible name, so the later setAccessibleName isn't overwritten. QWidget::changeEvent still runs for every event after my handling.

A test should install a translator, or simply post a LanguageChange event. It should then check that the window title, the group-box titles and the accessible names come from tr(), and that they are refreshed. It should also check that the text in the ciphertext box and the state of the search are unchanged afterwards. A second check should confirm that m_title is non-null after construction, so the findChild lookup can't silently fail.